When PrepareStart splits each weighted row into left and right halves, the first row computes a pointer that lies before the start of the imaginary-part buffer. That is undefined behaviour even though only valid elements are written. The stored values should stay the same without it. Separately, the comment on local-maximum tie-breaking in StartCandidates misstates which of two equal neighbours wins.

In PrepareStart, each row's values past `split` go into `r.zi`. The code forms `right` as `r.zi.data() + y * half - half` and then writes `right[x]` for x from `split` to `cw`. The element addresses are fine, since x is at least `half` whenever that loop runs. But for y equal to 0, `right` itself points `half` elements before the buffer. Forming that pointer is undefined behaviour in C++, and a pointer-overflow or bounds checker could reasonably flag it. I would rather not reach for a signed offset or a different base. The simplest fix is to point `right` at the row start `y * half` and index with `x - half`. That lands on exactly the same element as before, so the output is unchanged. When `cw <= half`, the second loop runs zero times, and nothing changes there either.

While I am in this file, I also want the tie-breaking comment in StartCandidates to say what the peak search actually does: among equal neighbours, the later one in row order is kept. I am only fixing the comment, not the behaviour. A test should check that `zr`/`zi` match their current contents for widths both above and below `half`.